The policy tests read their expected data from tab-separated files that are named without any folder, for example "phone-plists.tsv" and "phone-backups.tsv". They use a table helper that sits apart from the other shared test support. The goal is for every policy test to name its data under a policy-specific folder and to use one table reader that lives with the rest of the test support. This keeps data for different areas from sharing one flat namespace.

Right now this PhoneBackups test includes "CaseTable.h". It loops over test::caseTable("phone-plists.tsv", 5) for both the XML and binary plist forms. It also checks the staleness sentences with test::expectTexts("phone-backups.tsv", ...). Both file names are bare, so they resolve in whatever single directory the helpers search. Every other policy test does the same with its own bare names. Because of that, two areas can't hold a table with the same name, and a file name alone doesn't say which area owns it.

The fix is to move the reader into support/ as DataTable.h, next to ScopedEnvironment and TempFolder. I'll call test::dataTable with a path relative to the data root, such as "policy/phone-plists.tsv". I'm keeping the column count argument and the row access unchanged. I'll pass that root-relative path to expectTexts in the same form. I'm not giving each test a hardcoded folder prefix inside the helper, because the caller's path keeps it explicit and lets other areas add folders later. The .tsv files need to move into a policy folder, and the build's data-path setup probably needs a look. The Exclusions, SourceSelection, AppLocation, planning, and schedule tests change the same way, including the comment in planning that points to the header. The existing rows should still pass unchanged. Any file left at the old location should fail loudly, not be skipped silently.